When /proc is not mounted, as in some containers, chroots and minimal sandboxes, writing the prompt file should still work. Today the write relies on naming an unnamed file, which needs /proc, so I want it to fall back to an ordinary temporary file in that case. The end result must match the normal path: the right content, the existing file's mode kept or 0644 for a new file, and no leftover temporary file beside the target. The test suite should cover this for an existing file and for a missing one.

The table in HostileFiles.PromptLandsWhereItsPathLeads already runs the program against prepared directories. Each row says whether it is enabled, can name a command prefix to run under, and states the expected type, entries, owner, mode and content. The cases cover a plain regular file, files owned by another user, set-group-ID files, and runs as nobody through kAsNobody. None of them runs the program where /proc is gone. That is exactly where linking an unnamed file into place fails, so the fallback to a temporary file that the writer needs is never exercised.

To hide /proc without root, I run the program under a prefix. It enters a new user and mount namespace with unshare -rm, mounts an empty tmpfs over /proc, and then execs the real command with its arguments. That prefix is not available everywhere: unprivileged user namespaces may be turned off. So I probe it once with "true" and gate the new rows on the result rather than let them fail. Under AddressSanitizer the runtime itself cannot start without /proc, so those builds skip the rows outright. Setting a plain constant under __SANITIZE_ADDRESS__ keeps that simple.

I add two rows. The first is an existing 0640 regular file, which must stay a regular file owned by the caller with mode 0640 kept. The second starts from an empty directory and must produce the file with mode 0644. Both expect the directory to hold only p.md afterwards, which pins down that the temporary file is renamed into place or cleaned up and never left behind. The fallback in the writer itself still has to be written. It probably detects the failure to reach /proc/self/fd and switches to a named temporary file in the target's directory.